When the clock's serial line disappears in the middle of an operation, the operator cannot tell what happened. During "Sänd tider", or during a firmware upload in the loader, a lost line should end the operation cleanly. It should say once that the port failed and once where the work stopped: after which table row, or at which page. There should be no stream of repeated errors while the link keeps ticking on a dead line. Failures such as a silent boot loader should also be reported as failures, not as plain messages.

Today the loader reaches the operator through the desktop. `FakeDesktop` has a `message` hook behind `showMessage`, and the loader tests gather its texts in a private `boxes` vector, while the fixture's recorder collects `errors` and `messages` from the error reporter separately. So there are two channels, and the tests cannot tell an informational box from a failure. A silent boot loader ("Inget svar från bootloadern efter sida 0; laddningen avbröts") currently arrives as a desktop message, even though it is a failure.

I want one reporter for the windows. `TMainForm` takes an `ErrorReporter&`, and so does `TFLasin`. The desktop keeps file choosing and modal dialogs only and loses `showMessage`. In the tests, the fixture's recorder stands in for the reporter's boxes. The old habit of waiting inside the message hook so the event loop runs while a box is up becomes a `whileShown` hook on the fixture. With that, "Konstig adress dök upp" shows up in `messages` and the silent boot loader shows up in `errors`. At the end of that test there is exactly one error and no messages. Once the reporter drops a repeat with the same text, the reopening failure in the no-file test collapses into the earlier one. The count stays 1 but for a different reason, and the comment there has to say so.

The real work is the lost line. While "Sänd tider" runs, every tick of the link may poll or resend on the dead port. Each such attempt can fail and produce another box. The transfer has to notice the loss, stop (`TidSand()` back to 0), and report twice: the port's own error, which starts with "COM Port Error: WriteFile function failed on ", and a line saying after which row sending stopped. Row 1 produces two records and every later row one, and three settings come first. So after 20 acknowledged commands, 17 records are done and the message reads "Förbindelsen med klockan bröts efter rad 16; sändningen av tiderna avbröts". Getting that count right is the edge case I have to watch in the row bookkeeping.

For the main-window test I stop `Timer1` and drive `Timer1Timer()` myself. Before the loss I tick until 20 non-VER commands have been sent and the link is idle. After `sim.goAway()` I tick 150 times with short waits, which is 15 s of the link's time, and then demand exactly two errors and no messages. That pins down both parts: the transfer ends, and nothing further is reported afterwards. The test now needs `QTableWidget`, `QTime`, and the ComComboBox/ComLed headers, because the main window header now only forward-declares those controls and no longer includes the grid header. The shared fixture pulls that one in instead.

For the loader I build a hex file with two bytes straddling each of six page boundaries, let pages 0 and 1 be answered, and leave page 2 closed with its reply awaited. I wait until three end records have gone out, then make the line vanish. Inside the modal hook I wait for the upload to stop. Then I check that "Ladda Hexfil" (`Button1`) is enabled again and that the dialog's port is disconnected.

On the loader side the port reports its error through ClearCommError, so the first recorded error starts with "COM Port Error: ClearCommError function failed on ". The second must be "Förbindelsen med bootloadern bröts vid sida 2; laddningen avbröts", and `messages` must stay empty. The import tests move their expectations from messages to errors in the same way, with the full texts.